Message box requests are built by assigning text, caption, buttons and icon one field at a time. This is wordy, and it is easy to leave a field out: the startup failure box never names its buttons. Each request should state all four fields in a single expression, with the same wording as today.

FirstRunNote declares a MessageBoxRequest, assigns text, caption, buttons and icon in turn, and then returns it. The uninstall question and the startup failure box in InitInstance follow the same pattern. The failure box sets no buttons and silently depends on the default. I'd rather each call site list every field, so it reads as one value and cannot leave a field out. Brace initialization in the order text, caption, buttons, icon does this without adding a constructor or a helper.

This only works if MessageBoxRequest stays an aggregate and its members are declared in exactly that order, so I need to check the struct before relying on it. For the failure box I'll write MessageButtons::Ok explicitly. I still need to confirm that Ok really was the default, so its behaviour stays the same. A test should pin FirstRunNote's text, caption, buttons and icon, so the concatenated wording with RomFolderName and SnapshotFolderName is checked to be unchanged.